Interrupting or sweeping a restore depends on a per-process lock file beside the data. It works on a single computer, but the data folder is often a share used by several workstations. There, a holder on another computer cannot be told apart from a dead one. A clerk whose save is refused during a restore gets only a generic "archive busy" message, and a workstation that starts during another's restore says nothing at all. The restore lock should hold across computers and notice when a holder elsewhere is gone. Both the refusal and the start should tell the clerk which computer is running the restore.

Today the restore tests stand in for a running restore by taking a `QLockFile` on `Ripristino-NNN.lock` in the data folder, and release it with `unlock()`. That matches the production side, which guards a restore with the same kind of lock. When a write meets a running restore, the refusal is `TestoArchivioOccupato` for the archive, the same text as any busy archive. When this workstation starts while another's restore is at work, `avvioSuccessivo` leaves it alone and shows nothing, and the test asserts that no message appears.

The cause is that a per-process lock file only says something reliable about its holder on the computer that wrote it. Its stale check rests on a process id, and a process id from another host on a shared folder means nothing here. So either a live restore elsewhere is treated as abandoned, or a dead one is never cleared. I am writing a dedicated restore lock, `BloccoRipristino`, keyed by data folder and employer code. It writes a header line plus the holder's computer name, machine id, boot id and pid, and it beats periodically so that a holder on another computer can be declared dead after a limit. That limit is generous because a share may report another client's file time late. It also exposes `NomeComputer()`, which lets the messages name where the restore runs. I am not wrapping `QLockFile` with extra data, because what is needed is the other computer's liveness, and only a heartbeat gives that.

An old-format lock must still be understood. The existing case that writes `Ripristino-003.lock` with a huge pid, "varnel" and the host name has to keep being swept as a dead holder, so the parser accepts the earlier pid/program/computer layout alongside the new header. In the same test, a live holder on employer 2 must still block the sweep of its staging folder, marker and backup folder until it is released.

The refusal text changes too. A save beside a running restore now reads that the restore of employer 001 is in progress on a named computer and that its data cannot be changed until it ends. The start beside another workstation's restore shows exactly one message, `GuardiaScritture::TestoRipristinoInCorso(1, NomeComputer())`, instead of nothing. The case where a restore must be undone keeps its existing "si è interrotto" text.

The test fixtures `InsiemeCopiaTest` and `RipristinoTest`, and the helpers `scrivi`, `fileIn`, `contenutiDati` and `rags`, move into a shared header, `ProvaRipristino.h`. The options tests now also run child processes against archives in a picked folder, so they probably want the same scaffolding. This file then only includes the header and the new lock, and drops `<QLockFile>`.

The tests should pin down several things. Taking the lock with `prendi()` yields `Presa::Presa`, and `rilascia()` lets the next `AnnullaRipristiniInterrotti` clean up. Writes where a restore is running are refused with the text naming the computer. A save beside a running restore waits and goes through once the marker is gone and the lock is released. A start beside a foreign restore leaves the marker byte-identical, creates no `.ignorato`, and shows the single "in progress on computer" message.